Saving several recordings in one walk is slower than it should be. Every recording's HOJINs lie in ascending order past the file-FAT area, so each one starts with a seek back to read its file FAT and then out again to its data. With checksums on, each job also starts its own hashing threads. When a walk names its recordings up front, their file FATs should be read in one pass per disk before saving begins, and one set of hashing threads should serve the whole walk, so that many-recording exports stop thrashing the drive.

Today beginRun takes only a count and a byte total, so the workflow does not know which recordings a walk will offer. start() just opens the queued jobs and lets step() work them. Each job loads its file FAT on demand through the disk's single-entry cache, which means one trip to the file-FAT area per recording. When checksums are on, digestWhileWriting builds a fresh HavDigester inside every job.

I am adding a beginRun overload that takes the items. It sums their file bytes, calls the counting overload, and keeps the list in runItems_. It also records runFirstOutcome_, so I can tell how many of the walk's items have already been offered. start() then calls readFileFatsAhead once per run. That pass gathers, for each disk, the entries of queued jobs not yet opened plus the items still to be offered, and hands them to the disk's new readFileFatsAhead. The counting beginRun resets the list, the flag and hashing_. That way an older caller, which names no recordings, gets read-ahead only for its queued jobs, and a new walk gets fresh threads. Offers in the run share one hashing_ lent to their jobs, and the jobs take turns holding it.

Edge cases: a job whose run index falls outside outcomes_ is skipped, and so are items without a disk or entry. The disk does nothing for fewer than two recordings, and a failed request just leaves the rest to be read on demand. A test should check that one pass happens per disk per run, and only once even when start() is called again. It should check that already-opened jobs are left out, and that checksums still match when jobs share the digester.